The menu and toolbar enabling code still reads a fixed global rule list. It also has the stamp toggle wired in by hand: the caller passes a context, a set of check inputs and a separate "stamp armed" flag. Features now register their own commands, enable rules and check marks in one place, such as stamping moving out of the main form. The UI updater should take that single registry and enable and check everything from it. Toolbar toggle buttons should follow their commands' checked state instead of a hard-coded stamp button, so a new feature can add its commands without any edit here.

Today CommandUi::Apply takes a CommandContext, a CheckContext and a bool stampArmed. It walks the main, tray and image menus through ApplyMenu, which calls the free function CommandEnabled for each item and for zoom sub-menus found by SubMenuCommand. It builds check marks with CommandChecks(checks). Then for the toolbar it enables every button through CommandEnabled and separately sets CM_STAMPICON down from stampArmed. Every input is assembled by the main form. That is exactly what no longer fits, because the stamping code now owns its armed_ state and registers CM_STAMPICON, CM_GETCURSOR and CM_ADDCURSOR into a CommandTable, together with a check callback that reports {CM_STAMPICON, armed_}.

So Apply should take the CommandTable itself. I get the context once from table.State(), the marks from table.Checks(), and use table.Enabled(id, place, c) wherever CommandEnabled was used. ApplyMenu needs the table passed down its recursion alongside the context. I keep the context as a parameter rather than calling State() per item, so one pass works from a single snapshot. The include also moves from resource.h to ids_app.h, and the header now pulls commands from ui/commands.h.

The stamp special case goes away. Any mark whose id is a toolbar button becomes that button's down state. I check toolBar_->ButtonHandle(m.id) first, because marks also cover menu-only items such as view options. SetDown on an id the toolbar lacks is at best wasted work, and it probably should not be relied on. The comment should say that a toggle button is down while its command is checked. The outcome for the stamp button stays the same because of StampCommands' check callback. The risk is that some other checked command which also has a toolbar button would now show as pressed. That is probably right, but it still needs a look at which ids the toolbar carries.

SubMenuCommand leaves the anonymous namespace and is declared in the header. It is probably needed elsewhere, maybe by a test or by the table's place logic, so I move the namespace opening below it and keep SetEnabled private. The callers, mainly the main form's update path, have to switch to Apply(table). The old command-rule test in the document tests depended on CommandRules and Meets, so it has to go or move next to the new table.

A test should pin down a few things. A command the table disables at a place is greyed in that menu or toolbar. A zoom sub-menu follows the command from SubMenuCommand. Arming stamping through the registered handler leaves CM_STAMPICON checked in the menus and pressed on the toolbar. Disarming releases it.